Audio failures such as OpenAL and ALUT errors, sound buffers that fail to load, and music files that fail to open are currently written to the debug console, or passed straight to the debug output. They end up mixed in with routine diagnostic chatter, and anyone who only watches warnings never sees them. These problems matter because they mean silence or missing sounds. They should be reported at warning level so they stand out and can be filtered. Purely informational audio logging should stay at debug level.

In this file, every error path reports through debug-level output. Audio_CheckALError uses Audio_Log when alGetError returns something other than AL_NO_ERROR. SoundHardware::CheckErrors and SoundHardware::Load print AL and ALUT failures through DebugConsole->Output, and Load returns nullptr after printing. PlayMusicFile passes the error text from HostMusicPlayer_Create to Debug_OutputString before returning. None of these is debug chatter. Each one means a sound or track will not play, so warning level fits. The sibling audio files are getting the same treatment, so I want this file to match them.

Where the code already writes to a console directly, I simply switch DebugConsole to WarningConsole and keep the message text and formatting as they are. Audio_CheckALError is different. It goes through Audio_Log on purpose, because that path can buffer lines into a per-thread string when one is active instead of printing right away. Switching it to WarningConsole directly would break that buffering. So I use the warning counterpart, Audio_Warn. It keeps the buffering, and when buffered lines are replayed by Audio_PrintLines, the warning marker sends them to WarningConsole. For the music player failure, I call HostLog_WriteAt with ConsoleLevel::Warning. That needs the host/HostLog.h include. I assume the call writes the error buffer as plain text the way Debug_OutputString did, and I should check that it does not treat the buffer as a format string.

The early-return conditions stay as they are. Audio_CheckALError still returns when there is no current context. CheckErrors still returns when the hardware is not open or has no context. Load still returns nullptr on either failure. The change affects only which console receives the message, not whether one is emitted. One edge case is that HostMusicPlayer_Create could fail and leave the error buffer empty. I should look at whether HostLog_WriteAt handles an empty string sensibly, as the old call presumably did.

A test should force an AL error, or make Load fail on bad data, and check two things: the message lands on the warning console, and nothing new goes to the debug console. It should also run Audio_CheckALError while thread line buffering is active and confirm that the buffered line is replayed at warning level with the marker stripped from the output. Finally, a missing music file should produce a warning-level entry.